The SQLite connection keeps prepared statements so that repeated queries skip compilation. Every transaction, however, makes SQLite prepare all of those kept statements again, so the cache gives no benefit for work done inside transactions. The statements should stay prepared across transactions as long as the isolation level has not changed. Changing the isolation level must still take effect: read-uncommitted must turn on, and must turn off again afterwards.

At present ApplyIsolationLevel runs "PRAGMA read_uncommitted = 1" or "= 0" unconditionally, and it probably runs at the start of each transaction. Setting that pragma marks every prepared statement on the handle for re-preparation at its next step, even when the value does not change. So a kept statement reports a nonzero SQLITE_STMTSTATUS_REPREPARE after an ordinary transaction. The fix is to remember the value last given to db_ in a std::optional<bool> member and run the pragma only when the wanted value differs. The optional starts empty, so the first call always sets the pragma. Close resets it because a reopened handle starts with SQLite's default.

One subtlety is that when the connection is writing through a writer link, the pragma runs on the writer's handle. The remembered value therefore has to live on whichever connection owns the handle, so I use *writer_.writer when Writing() is true and *this otherwise. Running the pragma once on the first transaction does not count as a reprepare of a cached statement that does not exist yet. The test runs two transactions that use the same literal query and expects the kept statement's REPREPARE count to be 0. It then switches to tilReadUnCommitted, runs a transaction, and expects the count to be 1 and read_uncommitted to be 1. Switching back to tilReadCommitted must bring read_uncommitted back to 0.